The test support can only click a control at its centre, and it has no way to close an open popup with Escape the way a person would. Tests of a field refused as a click leaves it need both. They must click an editable list's arrow. They must also check that no list, calendar or menu popped up, and close one that did, so that the test can go on.

Today Click(control) sends a left click: offscreen through QTest::mouseClick with no position, and on an X server through ClickThroughServer(control), which probably aims at the centre. An editable combo box's arrow is not at its centre, so I add an overload taking a QPoint in the control's own coordinates. The old Click then forwards with control->rect().center(). ClickThroughServer has to accept the point too. In the header a forward declaration of QPoint is enough.

For popups I want EscapeFromPopup. It returns false when QApplication::activePopupWidget() is null. On an X server it sends Escape through the server, since the popup holds the keyboard there. Offscreen it sends the key to the popup's focus widget, or to the popup itself. Then it runs a few event-loop passes. If a popup is still open, it closes that popup and returns false, so no popup leaks into later steps. The new test in the key-rules suite can then assert that a refused field's click opened nothing.